Rendering a block from the LFO wavetable is slower than it should be: each sample still pays for floating-point position arithmetic and wrapping, and this runs on every block of every LFO. I want block rendering, for a single channel and for the paired two-channel path, to be cheaper. The output samples and the final position must stay bit-for-bit identical to calling nextSample once per sample.

Today render and renderPair copy position, increment and offset into double locals and step through the block, adding and wrapping in double precision, probably with the same wrap logic nextSample uses. A free-running LFO's step and phase are almost always exact multiples of 2^-40 of a table point. With every sum below 2^13 points, every sum and wrap then stays exact in a double's 53 bits. So the block can run on 64-bit integers: add, then mask with (tableSize << 40) - 1 to wrap, with no branches and no rounding. I take that path only when position, increment and the effective offset all lie in [0, tableSize) and are whole numbers once scaled by 2^40. Anything else, such as a jump to a host phase or an offset as fine as 1e-9, falls back to the existing double loop. I keep the fallback rather than force everything onto the grid because snapping would change results.

readAtGrid has to reproduce readAt exactly. The point index is p >> 40. The fraction converts the low 40 bits to float and scales by 2^-40, and a power-of-two scale adds no rounding. Afterwards the position goes back as pos / 2^40, which is exact. The test should render with random block sizes, alone and paired with a second case, and compare samples and final positions bitwise against nextSample, covering cases on the grid and off it.